When the session ends (log-out, shutdown) or Ctrl+C is pressed, the program is supposed to end the same orderly way as the tray's exit item. Today it sometimes does not end at all. If the main thread is waiting on a keyring that does not answer, or a dialog is open, the quit request is used up there. The main loop then runs on, and the drives stay mounted until the system kills the process. The program should be gone, with its drives removed, within about two seconds of the request, whatever it was doing. Separately, the crash-dump and configuration folders should be created as private to the user, and a failure to create the configuration folder should be logged instead of ignored.

Today `quitOnSessionEnd` runs on the signal thread and does one thing: it queues `QCoreApplication::quit` on the application object. That only works if the main event loop is the one that picks it up. Whatever nested event loop is running at that moment takes the quit instead, such as a keyring wait during loading or a dialog's connection attempt. That nested loop returns, and the main loop either keeps running or, if loading was still in progress, starts afterwards and never sees a quit. If the main thread is blocked outright, nothing happens at all. The system then ends the process with drives still mounted.

I want two layers. The first is a flag, set atomically by the handler, that records a quit was requested. `main` checks it before creating the `MainWindow` and again before calling `QApplication::exec`. A quit swallowed by a nested loop during loading then still keeps the main loop from starting, and the normal unmount sequence after it runs. The handler also calls `ConnectionsStorage::interruptLoading` so a slow load gives up early. That function, and a `runningDriveThreads` counter, probably have to be added to `ConnectionsStorage`. I still need to check how they fit with its threading. Using `exchange` on the flag makes a second Ctrl+C or a repeated control event return immediately instead of spawning more watchers.

The second layer handles a main thread that never gets back: a detached thread sleeps 1200 ms and then ends the process itself. It calls `DokanRemoveMountPoint` for every letter from A to Z, because I cannot safely ask the main-thread-owned storage which letters are ours. Removing a letter we do not own should just fail harmlessly, but I want to confirm that. It then waits up to 500 ms for drive threads to wind down, flushes the log, and calls `std::_Exit(0)`. I use `_Exit` and not `exit` because static destructors and atexit handlers would race the still-running main thread. The two limits add up to under two seconds. The watcher thread is started unconditionally, so even an orderly end that takes too long gets cut. That is acceptable only if saves replace their files in one step. I believe they do, but I should verify every writer before relying on it, because otherwise `_Exit` could leave a truncated file.

The obvious alternative from the existing code is to keep relying on the queued quit and make every nested loop forward it. That means touching each keyring and dialog wait, and it still does nothing for a thread blocked outside any event loop. A hard deadline covers all of those cases at once.

The folder changes ride along. `prepareCrashDumpFolder` switches from `create_directories` to `private_files::CreateFolders` and turns an error into the same `filesystem_error` it already throws for the existence check. `prepareConfigurationFolder` replaces a silent `QDir().mkpath` with the same helper, passing the path encoded with `QFile::encodeName`, and logs a failure at error level. A missing folder should be visible in the log, not surface later as an unexplained save failure.

Tests should cover several cases. A quit delivered while a nested loop is running during loading must still end `main` without entering `exec`. A quit after the window is created but before `exec` must be honoured too. Sending the control event twice must start only one watcher. A main thread held past the limit must end the process with the drives gone well inside two seconds, and the log must carry the warning. On the folder side, creation failure should throw for the dump folder and log for the configuration folder, and the folders that get created should carry the private permissions.